The kiosk UI tests press buttons by sending a mouse click straight to the target widget. That click reaches the widget even when a backdrop, dialog or another widget covers it, or when the spot lies outside what is drawn. So a test can pass by pressing a key that no customer could reach. Some tests check `customerCanTouch` first, but many (the payment button, cancel-all, home, dialog answers sent from timers) do not. Every simulated press should behave like a real finger on the screen, and a press on something a customer cannot touch should fail the test.

Today the checkout tests press things with QTest::mouseClick(widget, Qt::LeftButton), sometimes with an explicit point such as QPoint(20, 30) for the minus half of imQTY. Qt delivers that event to the named widget no matter what is stacked above it. The helpers pressKey and touchPay show the gap. pressKey asserts customerCanTouch before clicking. touchPay only checks that imPAYMENT isVisible and isEnabled, and both can be true while a backdrop or modal covers the button. Several presses check nothing at all: Image10 for "cancel all", Image7 for home, and cash->Image2 inside the QTimer::singleShot that answers TfmCASH_01.

The root cause is that a widget-targeted click tests the slot, not what the customer sees. The `customerCanTouch` and `customerCanTouchAt` checks already exist, but each caller has to remember to add them, and many places don't. I would rather not sprinkle more asserts by hand. I'll add one shared helper header under support, Finger.h, with fingerTouch(widget) and fingerTouchAt(widget, point). The intent is that it resolves the point on screen, confirms a customer could touch there, and then sends the press and release that a finger would produce. Every test then gets the reachability check for free, and the call is shorter than the mouseClick spelling. A pure assert-then-mouseClick wrapper was the obvious alternative. I'm keeping that behaviour as the minimum the helper must give, but putting it in one place means a later change to how touches are delivered touches only one file.

In this file the change is mechanical. I include the header, then replace each mouseClick with fingerTouch, or with fingerTouchAt where a point was passed, keeping QPoint(20, 30) for the minus press on imQTY. The timer-driven dialog answers need care. The lambda runs inside the modal's event loop, so any failure inside the helper must still surface as a test failure and must not leave the dialog hanging. Where pressKey and the imClear press already assert customerCanTouch, the explicit check becomes redundant. I'll leave those asserts for now because they give a clearer message naming the key.

The same substitution belongs in the other UI test files: the full-run test with set menus and payment dialogs, the main-window test, the cart screen test and the keypad test. In the main-window test one dialog answer currently emits Image2->clicked() directly, which skips even the mouse. That should become a real touch too. The swipe in CartScrollsByButtonsAndSwipe stays a press/release pair, since the helper models a tap and not a stroke. There I'll only assert customerCanTouchAt on the viewport where the stroke begins.

Edge cases to watch. Some presses are aimed at a sub-region, like the stepper at (160, 50) and (40, 50), or imQTY at x ≥ 140 using y = 12. The helper must honour the given point exactly and must not fall back to the widget centre. The keypad's confirm press at (20, 20) is deliberately away from any key, so "what is under the finger" must resolve to the intended widget there. Tests that currently pass only because the click skipped a cover will now fail. That is the point, but each failure needs reading to decide whether the test or the screen is wrong.

After the switch, the existing assertions should still hold: server lines, PAY_AMT and ACCEPT_AMT, the cart size after cancel-all, and sales counts. Those show that real touches reach the same handlers. Ideally one small test pins the new guarantee directly. A widget covered by another should make fingerTouch fail instead of firing its click.